The command-line tool can only write the traditional export file, one place and one period per run. Users want to open the results in a spreadsheet, so they need a CSV option with an optional byte-order mark. They want the moon phases, solar terms and seasonal days as an iCalendar file, optionally with each day's sunrise and sunset. They want to name a typed-in place. They also want to generate many place/year files in one run without scripting a loop. This matters for anyone building tables or calendars over many stations or decades.

Today `RunForCli` does everything in one go. It builds the place texts from the chosen station and applies any `--lon`, `--lat` and `--elev` overrides. It reads the inputs, sets the decimals mode and moon-age hour, and runs the period with the fixed `OutputDay` callback. `CliMain` then always turns the run into bytes with `CliOutputBytes` in the chosen encoding. Export is the only output path, and the day callback is hard-wired, so a different output format has nowhere to hook in.

The first job is to split that function. I am pulling the place resolution into `CliPlaceTexts` so it can be reused. I am adding a `RunDescription` built by `CliRunDescription`, which holds the place name, the place texts, the moon-age hour and the decimals flag for the CSV and calendar writers. The place name comes from `--name` first, then from the station table when no longitude was typed, and otherwise stays empty. That matches the help text: a typed place has no name unless one is given. `RunForCli` gains an overload that takes a `DayOutput`, and the old signature forwards to it with `OutputDay`, so other callers keep working.

One dispatch point, `RunFileBytes`, chooses by `options.Format`. Export behaves exactly as before. CSV runs the same period and hands `run.RecordText` to `CsvText` with the description and the BOM flag. That reuses the records the export path already builds instead of recomputing them. ICalendar takes the almanac events for the period through `PeriodEvents`. A year uses the year's events, a month uses the month's, and a day uses the month's list filtered to that day, because there is no per-day almanac query. Sunrise and sunset are collected only when `--ics-sun` is set, by running the period with a lambda that appends each day's rise and set times and azimuths. Without that flag the place inputs are never read, which fits the help text saying the place matters only in that case. The switch has no default, so every enum value has to break or return. The calendar code sits after the switch so the compiler still warns if a format is added later.

The calendar needs a DTSTAMP-style timestamp. `UtcStamp` formats a `time_t` as compact UTC with `gmtime_r` and `strftime`. The time is passed in from `CliMain` rather than read inside `RunFileBytes`, so tests can give a fixed stamp and compare output byte for byte. `gmtime_r` is POSIX, so a Windows build would need another call; that still needs a check.

Batch mode goes in its own file and only needs a hook here. Right after the version check, `CliMain` hands off to `RunBatch` with the error stream and a new `errIsTerminal` flag, so the batch can draw a progress line only on a terminal. That changes the signature of `CliMain`. The caller in main and any tests that call it must now pass the flag.

Tests should cover three things. The export bytes must be unchanged for an existing case. CSV must honour `--bom`. For a day-kind iCalendar run, only events on that date should appear, sun entries should exist only with `--ics-sun`, and the fixed stamp should come through. The place name should be empty for a typed place without `--name`.